The FUSE audit request loop always has its readers spin on the device before they sleep. On a machine or container that has only one processor, this spinning only burns the CPU: the client that would send the next request cannot run while a reader spins. The audit side should stop spinning when only one processor is usable. The proxy's count of usable processors, which honours the cpuset and pinning, should serve both places.

The proxy server file holds a file-local usableProcessors(). It counts the CPUs in the sched_getaffinity mask and falls back to hardware_concurrency with a floor of 1. ListenAndServe uses it to size one io_context per processor. The fsaudit RequestLoop also needs this count to decide whether spinning makes sense at all. I could copy the function, but two copies would drift apart. So I move it into base/limits, which already deals with process limits such as open files. Both callers include that header.

In the proxy, the function's body and behaviour stay the same. Only its location changes. The sched.h include leaves the server file, and the comment explaining one worker per processor moves to the call site. In RequestLoop I add a spins_ flag, set once in the constructor. When it is false, spinNs_ starts at 0 and adaptSpin returns early, so the spin can never grow back. A test should pin the affinity to one CPU and check that no spinning happens and that requests still get served through poll. A second check should confirm the worker count equals the affinity count.